The test suites for the submit loop and the getwork loop each build their own small helpers for scripting test pool faults. These cover a raw JSON-RPC reply, an HTTP 500, an RPC error and a forced submit status. The helpers are near-identical copies with different names (`raw_result` in one file, `raw_reply` in the other), and each hardcodes details such as status 500 and the reply envelope. Every new test file would copy them again. I want one shared, documented way to build each kind of fault alongside the fault type itself, with the existing tests using it and behaving exactly as before.

Today the submit-loop tests define four free functions near the top of the file: `raw_result`, `forced_status`, `rpc_error` and `http_500`. Each one fills in a `Fault` by hand, setting `method` to the file's `METHOD` constant, choosing a `Fault::Kind`, and filling the fields that kind needs. `raw_result` wraps the given result in a `jsonrpc` 2.0 envelope with id 1 and dumps it into `body`. `http_500` fixes `http_status` at 500. `rpc_error` defaults its `data` to null. The getwork-loop tests carry the same three non-submit helpers, with `raw_reply` as a second name for the envelope builder. Nothing ties these copies together, so a change to one envelope or default would quietly drift from the other.

The root cause is that `Fault` is a plain aggregate with no way to build itself, so every caller has to know which fields matter for which kind. The natural home for that knowledge is next to the struct, in the test pool support code that already interprets these kinds. I'll add static factory functions on `Fault` and implement them beside `TestPool::Impl`. I could move the free functions into a shared header instead, but they would still read `METHOD` from each file's scope. Each suite has its own method constant, so the factories have to take the method as an argument instead.

The signatures follow the current uses with slightly more generality. `http` takes the status code instead of baking in 500, so call sites will spell out 500. `raw_result` builds the same envelope as before, with `jsonrpc` "2.0", `id` 1 and the given `result`, but goes through a more basic `raw_body` for tests that need a malformed or arbitrary body. `rpc_error` keeps `data` defaulting to `nullptr`, because the "rejected without data" case expects the text "bad null" and that comes from that default. `submit_status` takes only the status and sets the method to "zelmora_submitWork", since that kind only makes sense for submission. I should confirm that matches the submit tests' `METHOD`, which it probably does. I'll also add a `delayed` constructor for `Kind::Delay`, because that kind exists and other tests probably build it by hand too.

Edge cases are mostly about keeping things identical. `raw_result` must still accept non-object and empty results: a bare string, an empty object, and null in the getwork "template invalide" cases. Passing a `const nlohmann::json&` and embedding it as-is covers all of these. The `{{"why","low"},{"n",1}}` data still has to serialise in key order as `{"n":1,"why":"low"}`, which depends on nlohmann rather than on the factory. Taking `method` by value and moving it keeps the calls cheap.

Beyond the two test files and the `Fault` declaration and definitions, the header now needs `<chrono>` for the delay parameter, so I'll check that it is included. Other test files that talk to `TestPool` probably have similar hand-built faults and deserve a look, so the old pattern does not survive elsewhere. Once the helpers are deleted, I'll tidy the empty space they leave behind.

Verification rests on the existing tables. Every expected output line and every counter tuple in `EveryOutcomeHasItsLineAndCounters`, `PaintsLabelsTagsAndWholeLines`, the retry cases, and the getwork failure texts should pass unchanged with only the fault construction swapped. That shows each factory produces the same wire behaviour as the helper it replaces. The retry test, with two HTTP 500s followed by a success, pins down that `http` still yields "HTTP 500: down1". The "no status" and "result not an object" rows pin down the envelope.